Include paths across the codebase are inconsistent. Some are relative to the including file's own folder, others to some subtree root, so the same header is named several ways depending on where it is included from. Every include should name its header by one unambiguous path from the project root. Then a header's name means the same thing everywhere, and builds stop depending on which search directories happen to be configured.

The LocalStore implementation today includes its own header as a bare "LocalStore.h" and its neighbours as "store/DataLocations.h" and "support/…", which only resolves if both its own folder and some parent folder are on the include path. Other files do the same in different ways. FolderUpkeep pulls in "Files.h" as a sibling, benchmarks and fuzzers include "StateGenerator.h" or "FuzzCheck.h" bare, and tests reach "testing/TemporaryDirectory.h". I want every project header named from the repository root, so these become "core/store/…" and "core/support/…", plus "bench/…", "fuzz/…", "app/…" and "tests/…" elsewhere.

I am doing it everywhere at once rather than just adding more search directories, because mixed styles are exactly what keeps ambiguity alive. Include order is re-sorted where the new prefixes change alphabetical position. The build files probably need to expose only the root as an include directory, and that still needs a look. Includes that already name their header from the root, such as "sync/…" in the sync sources, stay as they are. The test for this is simply that every target, including benches, fuzzers and tests, compiles with only the root on the include path.